When building a table, a lookup into a smaller table can return no valid entry for a legal position. This happens when the index cannot be encoded or the stored code is the broken marker. Today that result is quietly counted as a draw, so a corrupt or mismatched smaller table yields a wrong new table with no warning. The build should instead fail with a clear error naming the table being built.

Right now `Library::lookup` returns `PlyBroken` when `encodeIndex` gives `NoIndex`, and it can also hand back a stored code that is itself `PlyBroken`. In `initialPass` the caller treats `v == PlyDraw || v == PlyBroken` the same way and sets `draw`. So a hole in a smaller table, which should never happen for a legal position, becomes a draw in the new table. Missing tables already have a path: `library.missing` gets set, and `buildTable` checks it after the initial passes. I want the same thing for broken entries. I'll add an `inconsistent` flag on `Library` and set it inside `lookup` whenever the value it is about to return is `PlyBroken`, whether that came from the index or from the stored code. `initialPass` then treats only `PlyDraw` as a draw. I'm raising the flag in `lookup` rather than in each caller so that every caller gets it for free. Other callers of `lookup` still need a look, because they may also treat `PlyBroken` as a draw.

`buildTable` checks both flags together. If either is set, it returns false. The message says "a smaller table is missing" when the table is missing, and "a smaller table has no entry for a legal position" otherwise. Missing wins when both are set. Since the check happens only after both sides' initial passes, a broken value can still pass through the win/loss branch for a moment, but the build is abandoned before that matters. A test should feed a smaller table with a `PlyBroken` code at a reachable index. It should check that the build fails with the inconsistency message, and not with the missing-table message and not with success.